Every request frame is built into one process-wide buffer, and payloads always come from one mutable global word table. When several sets of sensor links run side by side, such as a per-window session, they overwrite each other's request bytes. Tests also have to change and then restore the program's word table. Each set of links should have its own request bytes, and the program's word table should be read-only.

Right now BuildRequest writes into RequestBuffer(), a function-local static array, and copies payload words from PayloadWords(), another mutable static that nothing in the program fills. Each caller then reads RequestBuffer().data() to send the header. Any two independent users of BuildRequest therefore share one buffer, so a request built by one can be overwritten before the other sends it. The tests make things worse: they fill PayloadWords() and rely on a guard to zero it again. I could put a lock around the global, but that still leaves one shared buffer. I'd rather drop the global buffer and have BuildRequest take a RequestBytes& as the destination, plus a const PayloadWordTable& that defaults to PayloadWords(). That table becomes const and zero-filled, so production callers can't alter it. Each owner, whether a local in a one-shot sender or a links object's request member, keeps its own bytes.

The clamping has to stay exactly as it is: at most kPayloadAreaSize / 2 words copied, the header still carrying the length as given, and the checksum limited to the area. The local variable named words has to be renamed because the new parameter takes that name. Callers in the fuzzer, the throughput test, the serial sim test and the unit tests switch to local, links-owned or test-owned buffers, and the unit tests get their own RequestBuffer and TestWords helpers. The tests should keep pinning the exact wire bytes and the fact that huge arguments stay inside the payload area, now against a caller-supplied table.